The PNG picture save dialog builds its own file dialog step by step, repeating exactly the setup already used for other typed save dialogs. Keeping two copies means any change to how save dialogs behave has to be made twice and can drift apart. The picture dialog should share the common setup while looking and behaving exactly as it does now.

Right now SavePictureFile constructs a QFileDialog by hand. It uses the title "Сохранить рисунок" and the start directory ".". It turns off the native dialog, sets AcceptSave and AnyFile, uses the name filter "Рисунки PNG (*.png)" and the default suffix "png", and returns ChosenFile(dialog). SaveFileOfType, just below it, runs the same sequence from a title, filter and suffix given as const char*. It converts the title and filter with fromUtf8 and the suffix with fromLatin1. The picture function is therefore a special case of the generic one, written out by hand.

I plan to reduce SavePictureFile to a single call to SaveFileOfType with the same three strings. Because it will now call that function, I'll move it below SaveFileOfType so the call does not need a forward declaration. The Cyrillic literals pass through fromUtf8 just as before. The suffix "png" is plain ASCII, so fromLatin1 gives the same result as QStringLiteral. Callers keep the same signature, so nothing else needs to change. A quick manual check that the dialog still appears with the PNG filter and adds ".png" to bare names would be enough.